When a page has a large bold heading above small print with faint grey words, the recognizer misses those words if the pool has only one or two engines. A pool of four reads them. Small pools should read the same text as a pool of four, so the result does not depend on the pool size chosen.

Right now a page is cut between its rows of text into as many bands as the pool has engines, and each band is read by its engine. With one engine the whole page gets a single threshold, the way the engine picks it over the whole picture. A heavy heading is so much of the ink that this threshold falls below faint grey text, and the faint text drops out. With two bands, one band can still hold the heading and faint lines together. Four bands keep them apart well enough. So I will cut into four bands for a pool of one or two, and each engine reads its share of bands in turn. A bandCount() helper holds that rule, and the class comment must state it.

A band should not get a threshold that only looks right inside that band, so I will pass the page's own threshold along with each band. The read call will take it as an optional, because the page may have none when ink is not clearly the smaller part. The test draws a heading over faint links and reads the page with pools of 1 to 4 engines. It checks that both links are found every time, and that a pool of one reads exactly what a pool of four reads.